The `ZRBAfx::romanToInt` function doesn't match the project's formatting style. The symbol table has misaligned spacing, and the saturating overflow check puts its if/else bodies on the same line as the conditions. It should be reformatted to match the formatter's output so style checks stay clean, with no change in behavior.

Right now `romanToInt` upper-cases the text and walks a table of symbol/value pairs from "M" down to "I". For each symbol it strips matching prefixes off a string_view and adds the value to a long long `sum`. If `sum` is greater than INT_MAX minus the value, it saturates `sum` at INT_MAX. The logic is fine. The problem is layout only: the `{"IV", 4}` entry has an extra space before `{"I", 1}`, and the if/else writes each statement on its own condition's line, which the project's formatter probably rewrites.

I'll realign that entry and split the if and else branches so each body sits on its own indented line, leaving the conditions and arithmetic exactly as they are. I'm not adding braces or touching the saturation check, because that would widen a cosmetic edit into a semantic review. Nothing else needs to change. Any existing tests on conversion results, including a long run of "M" that saturates at INT_MAX, should keep passing unchanged.